The results list does not show item codes consistently: whatever a search finds, you cannot always see its code without opening it. Every search type should show the code of each result in its own column, placed after the columns that belong to that search type. With 80 rows and a vertical scrollbar, the list must still fit its viewport with no horizontal scrolling.

Today the results header ends with the search type's own columns, so the layout test treats the last section (header->count() - 1) as "Hanging Folder". It checks that this section ends inside the viewport and that no horizontal scrollbar appears. I want a "Code" column added for every search type. I put it after the search type's columns rather than in front of them, so their indexes and existing behaviour stay the same and only the tail of the header grows. The real risk is width: one more column on a crowded Hanging Folder layout could push the list into horizontal scrolling. So the test has to check two things. The "Code" section, now last, must end within viewport()->width(). "Hanging Folder", now at count() - 2, must still fit, and the horizontal scrollbar must stay hidden.

The codes test checks codeCells for each search. The File Cabinet search for "Tax" is expected to give exactly D0000013. I add the "Folder Owner: Bob" filter so that this single expected code is unambiguous. I still need to check whether the unfiltered search could match more than that one item. A Code search follows, which should keep working as before.